Two test fixtures, the value-edit tests and the edit-frame tests, each keep their own identical copy of a helper. It renders a sent frame as "cmd sub op: payload" in lower-case hex so it can be compared with the recorded frame tables. The copies can drift apart. The format should be defined once, next to the frame log, and both fixtures should use it.

Today ValueEdits and EditFrames each define a file-local Hex(const SentFrame&). Each prints cmd, sub and op as two-digit hex followed by a space, replaces the trailing space with a colon, then appends each payload byte as a space and two hex digits. The code is duplicated verbatim. The header that declares SentFrame and FrameLog is the natural home, since every fixture that inspects sent frames already includes it. I am moving the body there unchanged as an inline function so it can live in a header. I am naming it FrameHex because a bare Hex in a shared header is too generic and could clash. The header needs <cstdio> for snprintf.

The 4-byte buffer fits " %02x" for uint8_t payload bytes. For cmd, sub and op it holds only as long as they stay within 0–255, which needs a look. The format must stay byte-for-byte identical, because the recorded frame tables compare these strings exactly. Existing table-driven tests already pin that down once both fixtures call FrameHex on sent[i] from index 1.